The application's scroll bars are hard to read. Under our Fusion-based style the thumb is drawn lighter than its groove, so the groove looks like the thumb and the bar seems inverted. This is most visible in long sheets such as the open source notices. Scroll bars should look like part of the design system: a quiet track, a darker rounded thumb that clearly marks the position, step arrows that fade at the end they cannot go past, and the same geometry as today. Separately, message boxes opened anywhere in the app should size themselves to fit their text when shown.

HvStyle is a QProxyStyle over Fusion. It overrides drawControl, sizeFromContents, styleHint and polish. Its polish only turns on hover for buttons. Nothing touches CC_ScrollBar, so Fusion paints the scroll bars itself. Fusion's thumb comes out lighter than its groove in our palettes, in light and in dark. The eye reads the groove as the moving part, so the bar looks upside down. Message boxes get nothing from the style either. Each one is sized wherever it happens to be made.

For scroll bars I want to change how they look but not how they work. If I overrode subControlRect or the pixel metrics, hit-testing, the thumb length and the arrow placement could all shift, and every scrolled view would re-lay out. So I'll override drawComplexControl and catch CC_ScrollBar when the option casts to QStyleOptionSlider. Everything else goes through to QProxyStyle. The painting goes in a private drawScrollBar. Every sub-control rectangle in it comes from proxy()->subControlRect, so the shapes stay exactly where Fusion hit-tests them.

Drawing steps: fill the rect with the palette's Window colour. Add a faint WindowText hairline on the side that touches the content, which is the top edge for horizontal bars and the left edge for vertical ones. Draw each step button as a small triangle along the bar's axis. The sub-line triangle points toward the start, and the add-line one toward the end. It goes faint when the bar is disabled or the value sits at the end it points toward. A pressed button gets a light fill. The thumb is the slider rect inset across its thickness by a quarter, but at least 3, and by 2 along its length. It is rounded with a radius of half its shorter side and filled with WindowText at an opacity that rises on hover and press and drops when disabled. Taking colours from the palette keeps dark mode right.

Edge cases: when maximum equals minimum there is nothing to scroll, so I skip the thumb. If a button rect is empty I skip that arrow. If the inset thumb turns out empty I don't paint it. I save and restore the painter, because antialiasing and pen changes must not leak back to the caller.

For message boxes, polish is the one hook every widget passes through, so checking for QMessageBox there and calling fitAlertWhenShown from AlertSizing.h covers every box, wherever it is built. That needs the QMessageBox and QStyleOptionSlider includes. The header needs the new override with widget defaulting to nullptr, a forward declaration of QStyleOptionSlider, the private helper, and an updated class comment that explains the scroll bar and message box behaviour.

The test should grab a real scroll bar over content longer than its page and check that the only run of pixels along the groove that differs from the Window colour is one continuous piece. That piece should start at the groove's start at the minimum and finish at its end at the maximum. Its length should be about the groove times page over content, a bit less because of the insets. The test should run vertically and horizontally, and in dark mode. That pins down the inversion itself, not just the colours. The notices sheet test can also check that no horizontal scroll bar appears at the opening size.